The command-line front end reaches into the bundle library's internal sub-namespaces and headers: commands, host, checks, selection and others. Each file has to know where a function lives inside the library, so reorganising the library breaks the CLI. The CLI should depend only on one stable surface of the library.

The download-sample command includes the library's commands/sample.hpp directly. It names SampleOutcome and install_sample_bundle through bundle::commands. The other CLI sources do the same thing with their own internal paths: checks, host, tick, minbar and drivers. The library's umbrella header is starting to say that front ends include nothing of the library except a header of their own. That header re-exports names into tarnwick::bundle through using-declarations, and it is also moving the tickwire helpers from selection to service. A CLI that names the internal paths would break on exactly that kind of move.

So this file switches to the command-line header and uses bundle::SampleOutcome and bundle::install_sample_bundle. The logic stays the same, including the rule that only Downloaded and LocalArchiveUnpacked count as installed. I still need to check that command_line.hpp re-exports both names, probably alongside SAMPLE_ARCHIVE_NAME and make_sample_archive. A build of the CLI target is the real test here, and a quick check is worthwhile that no CLI source still includes a sub-namespace header.